The Windows-only tests of the platform leave two real situations unchecked. Some network storage does not support ReplaceFileW, and a write through the "replace" mode must still leave exactly the new file under the old name, with nothing left beside it. On a Central European Windows (ANSI code page 1250), the host's files must also work: the program's folder settings, scrambled or plain, the configuration's administrator list with Polish names compared regardless of case, and the holiday file's region. These are the offices where failures would appear, so both need tests that run against real Windows.

This test file already checks the Win32 side against Windows itself. It covers the program's own name and folder, files given up when the platform goes away, a replacement keeping the old file's creation time, the long form of paths, and the code page tables, including that `Ansi_codetabelle()` matches what `GetACP()` names. Two paths are not covered. One is the behaviour when ReplaceFileW is refused. The other is reading and writing host files when the system code page is not the usual Western one.

For the first, I cannot count on a network share that lacks ReplaceFileW during a test run, so I swap the call out. `Win32Plattform` takes its replace function through `dateifunktionen.Ersetzen`. I put in a plain function that sets the last error and returns FALSE. A plain function pointer cannot capture state, so the error it reports sits in a file-level DWORD that the test sets before each round. I loop over ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER, because different storage answers with different codes, and each of them has to lead to the move fallback. Each round writes its own content ("neu " plus the code), so a stale earlier result cannot pass. After each close, the target must hold the new bytes and the folder must list only Ferientage.dat. That second check matters: a fallback that moves the file but leaves the temporary file beside it would pass a content-only check. I keep the same platform object across rounds to confirm that one refusal does not spoil the next replacement.

For the second, the test runs only when `GetACP()` is 1250 and skips with the actual code page otherwise. The test command needs a second run with LC_ALL=pl_PL.UTF-8, which gives Wine that code page. I use the environment's real platform, reset `Programm`, and install the platform with `Plattform_setzen`. The test must call `Plattform_setzen(nullptr)` at the end. Because the checks are EXPECTs, that reset is still reached when one of them fails.

The folder settings come first. Zedrano.dat is written once through `orakel::Verwuerfelt` with the 1250 table and once as plain text converted with `Nach_Ansi`. In both cases `Programmpfade_lesen` must yield "D:\Łódź\" and its Dzienniki subfolder. This mirrors the fake-platform test that sets the codepage to 1250, so the fake and real Windows agree. I delete the file between rounds so the plain round does not read leftovers.

Next comes the configuration. Konfigdaten.dat lists the administrator as "A:ŁUKASZ" and the user is "łukasz". `Konfigdaten_lesen` must grant `Administratorrechte`, which only works if the upper/lower pairing uses the code page's letters and not just ASCII. Finally I write the holiday file with Land "Śląsk", clear it, and read it back. The round trip must restore the exact UTF-8 string, which pins down the encoding in both directions.

The new includes are the holiday file, config data, program state, startup and the scrambling helper. The test command has to gain the locale run, otherwise the code page test only ever skips. Whether the scrambling helper is reachable from Windows tests under the `orakel` namespace probably still needs a look. The tests pin down the observable results: a single file with the new content after each refused replace, and folder paths, admin rights and region that match exactly under code page 1250.